RegistryQueryValue and RegistryReadValue each repeat the same steps to find a named value under a key: check the name, resolve the key, run the select, find the row and read its type and size. Any fix or change to how a value is looked up has to be made twice and kept in sync by hand, and the two copies can drift. I want that lookup to exist once and be shared by both functions. Callers must see exactly the same results as today: the same return codes, type and size reporting, and copied data.

Right now both functions check the name, take the store's mutex and then run the same sequence. They call CheckValueName, then store.Enter to get the key's row, then build a Statement from kSelectValue, then FindValue, then ReadRowHeader for the type and stored size. RegistryQueryValue reports the size and stops there. RegistryReadValue also checks capacity and copies the blob from column 1 of the same statement. That last step is what makes sharing awkward. The statement has to stay alive and stay positioned on its row after the lookup is done, so a helper cannot just create it locally and return a result code.

I'll write one helper in the anonymous namespace next to ReadRowHeader. It runs the whole sequence and expects the caller to already hold the lock. The caller owns a std::optional<Statement>, and the helper emplaces the statement into it. I prefer this to returning a Statement by value, which would need Statement to be movable. That still needs a look, and it probably wraps a raw sqlite handle with no move support. It also avoids passing a callback into the helper, which would make the copy in RegistryReadValue harder to follow. The optional stays empty if the name check or Enter fails, and callers return as soon as they get a nonzero code. So nothing dereferences an empty optional. RegistryReadValue then reads the blob through query->get().

One ordering detail changes. The name check now runs inside the helper, so it happens after the lock is taken rather than before. It is a pure validation of the argument, so the result code should be the same; it just holds the lock a little longer on a bad name. In RegistryReadValue the EINVAL check on size and buffer still comes first, before any lock, as it does now. I also need the optional header. No caller outside this file should need to change, because the public signatures stay the same.

Tests should pin down that nothing observable moved. Both functions should return the same code for an invalid name, a bad key and a missing value. RegistryQueryValue should report the type and size, including when size is null. RegistryReadValue should return ERANGE with the needed size when capacity is too small. It should accept a null buffer with *size of zero, and copy the bytes exactly when the buffer fits.